The iCalendar reader garbles ordinary files. A property value keeps its parameters in front of it unless the only parameter is LANGUAGE with a two-letter tag, so LOCATION;LANGUAGE=en-GB:Hello reads as "LANGUAGE=en-GB:Hello" and X-properties carry "P=1:value". A line folded with a TAB is not unfolded, and the property after it is lost. A CR LF fold right after the colon yields an empty value. Lower-case names are refused. Every value should start after its parameters, including quoted ones, and folds at a space or a TAB should unfold anywhere in a line. Names should match without case. Written files should read back unchanged.

The property reader does not parse parameters. Today it drops only a LANGUAGE parameter with a two-letter tag. Anything else between the name and the value stays in the value: DESCRIPTION;ALTREP=x:y gives "ALTREP=x:y", a LANGUAGE=en-GB location keeps the whole prefix, and an X-CUSTOM property's value reads "P=1:value". The round-trip test even expects a summary of "LANGUAGE=de-DE:Text mit ä\, Komma". These values look right in code that never checks them, but they are wrong for anyone who displays them.

The root cause is that the value is taken after the first ';' or ':' that ends the name, with one special case for a LANGUAGE prefix. The real rule is that parameters run from the first ';' up to the ':' that ends them, and a parameter value may be quoted. A quoted value may contain both ';' and ':': an ALTREP of "cid:part1.0001@example.org" or an X-A of "a;b:c". So I will walk the parameters properly and honour quotes, rather than stretch the special case to cover more tags. Patching in more tags would still break on the first quoted colon. Once parameters are parsed, the value is simply what follows them, and TZID on DTSTART keeps coming through.

Folding is the second half. Right now only a line break followed by a space continues a line. A TAB is taken as the start of a new line and glued to the next name, which drops URL in the test. A fold right after the colon works for a lone LF or a lone CR, but CR LF plus a space ends the value there, empty. I want one unfolding rule for all three line ends: a break followed by a space or a TAB is removed. It must apply everywhere in a logical line, not only in values. The new test folds DTSTART between the name and ";TZID=Europe/Berlin", again before the ':' value, and with a TAB inside the time. It should come out as 2020-01-01 10:00 in Europe/Berlin.

Names of components, properties and parameters should also compare without case. A lower-case "begin:vcalendar" file is then a calendar, not R_E_BAD_FORMAT, and "uid", "dtstart;tzid=", "Begin:vevent" and "Location;Language=de" all count. Skipped components must still skip whole: a "Summary" inside a lower-case valarm must not overwrite the event's summary. The structure test that used a bad RRULE to fail a child needs a new failure to keep its point. An over-long property name of 64 characters giving R_E_BUFFER_TOO_SMALL does that.

The writer has to keep pace, or round trips break. URL is not written today, so it goes out now. Text properties should turn a raw line break into \n so that one value cannot split into two lines. The RRULE branch should append the EXDATE lines only when there are some. I will add URL to ExpectSameEvent. A broader round trip should also parse every file in the ical data folder and the ics fuzz corpus. Seeds that fail are skipped. For the rest, it writes each one and parses it again, then compares time zones and every event that has a DTSTART. Writing a second time should give the same text, and at least 8 files should count.

The property tests should pin down plain values for the LANGUAGE, ALTREP and VALUE=URI cases. They should also check that escapes such as a\,b stay as stored. Unfolding should be tested at a space and at a TAB for each of the three line ends, including the URL that a TAB fold used to lose. An empty SUMMARY followed by LOCATION:x must still give "" and "x".